The alignment window's figures do not always agree with the window's own formulas. In the elevations (two decimals) and in the object's angular width and height (three decimals), the last digit shown can differ from the formula's figure. The Moon's apparent diameter can differ the same way. The program converts radians to degrees with a more precise factor than the formulas, which use · 57.2957795130823, and at rounding ties that difference flips the digit. The window should give exactly the formula's figures. Sweeping checks over realistic objects, distances and Moon distances should guard this.

Today `Recalcular` works out the base, top and half-width angles as `std::atan(...) * RAD_A_GRAD`. `DiametroLunaDeDistancia` calls `modCamara::AnguloVision(2 * RADIO_LUNA_KM, distKm)` with its default conversion. The documented formulas instead multiply by 57.2957795130823. That differs from a full-precision 180/π only in the last bits. It is enough to move a value across a .xx5 or .xxx5 tie when it is shown with two or three decimals. So the mismatch is rare but real, and a spot check of a few cases would never catch it.

The obvious shortcut is to change `RAD_A_GRAD` itself. I won't, because other calculators have their own conventions. The field-of-view and astro-subject calculators write `· 180 / π` with π = 3.14159265358979, and they need their own exact figures. Instead I use `modAstro::RadianesAGrados` with an explicit `ConversionGrados::POR_15_CIFRAS` in the three angle lines of `Recalcular`. I pass the same choice to `AnguloVision` for the Moon. That keeps the choice local to this window and visible at each call. The `RAD_A_GRAD` using-declaration goes away. `GRAD_A_RAD` stays, since degrees to radians is not what is in question here.

To check this, I need a reference that writes the formulas out literally, independent of the engine's helpers. The distance uses the haversine with 12742.0176 km and the factor 0.017453292519943278. The formula's atan2 becomes atan(√a / √(1 − a)), which is the same for a positive denominator. The eye height is ground plus camera. The drop is 0.87 · d² / 12742000. The angles use the shared `GRADOS_POR_RADIAN_FORMULAS` constant from the new test support header. The texts are built with the same `Cifra` rounding the other calculators' tests use. The elevation line is "base°  /  top°". The size line is "ancho … ·  alto …", with the width as twice the half-width and the height as top minus base.

The edge case is a distance under one metre. There the window shows "--", so the reference returns nothing when `!(d >= 1)` and the test compares against "--". The first step, 1 m north via `GradosNorte`, may land on either side of that threshold, and the comparison should be right either way. The reference distance also has to agree with what `modGeo` computes. If it doesn't, the sweep will say so and I will have to look there too.

The sweep covers objects sized like the sensor presets' sides in metres, plus a few buildings and a person. Most stand on the observer's ground level. Two sit above or below it (150 m and −40 m) so the sign of the offset is exercised. Each object is tried every metre from 1 to 1200. Differences are collected in `apoyo::Diferencias` and asserted at zero in one go, with each failing case named by size, base and distance.

For the Moon, the sweep runs over every whole kilometre from 356000 to 407000. It checks `Textos(...).angAstro` against 2 · atan(1737.4 / d) shown with three decimals. It also pins the fallback: 999 km gives the mean 384400 km figure. The Sun stays at "0,533°", which also confirms the comma decimal separator.